A date histogram's "extended_bounds" and "hard_bounds" are only understood as epoch milliseconds, ISO 8601 or date math, even when the aggregation sets its own "format". A user who writes a bound in that same format gets it refused or misread, and the time zone is not applied correctly to such text. Bounds given as text should be read in the aggregation's format, with date math still allowed. A bound that names no offset should still count as a wall time of the aggregation's zone. Without a format, the current behaviour should stay as it is.

Today dateMs hands the text to datemath::parse with only the current time. When a zone is given, it then converts the result with zoneUtcOf whenever wallTime says the text carries no offset. parseBounds passes each "min" and "max" through dateMs with no knowledge of a format, so a date histogram's format never reaches its bounds. I will give dateMs and parseBounds an optional DateFormat pointer. It defaults to null, so existing callers and the null-format path keep working as before. The format is forwarded to datemath::parse, which does the actual reading with rounding down.

Deciding whether a bound is a wall time is the delicate part. wallTime looks at ISO-shaped text and cannot judge an arbitrary pattern. So with a format I read only the date part, the text before any "||", through datefmt::read, and use its zoned flag. If that read fails, probably because the text was accepted in another form, I fall back to wallTime on that date part. Text starting with "now" is never a wall time, so no zone shift applies to it. The edge cases a test should pin down are these: a custom-format bound with and without a zone, a formatted anchor followed by "||+1d", a "now" bound, a format that includes an offset (no shift), and the unchanged ISO path when no format is given.

The same shared date code also provides the day-to-civil-date conversion. Rather than keep a second copy of civilFromDays in the calendar code, I will drop that definition and make the name here an alias of datefmt::civilFromDays. Current callers stay untouched, and the two cannot drift apart.

The query evaluator now wants the id of the document it tests, probably so that id-based queries can be decided inside bucket filters. So queryMatches takes the top-level DocRef alongside the JSON value and passes top.id to fallback::eval. Every caller of queryMatches in the filter-style aggregations has to pass its DocRef. The date histogram parser has to pass its format into parseBounds for both bound keys, and those call sites still need a look.